The closed-loop run's "held" verdict gives false failures on sources whose level varies. Today each 100 ms interval of loudspeaker output is compared against the mean level of the whole source. A stable run with a loud passage in it is therefore marked as not held, even though the loudspeaker only follows the source there. The standard protocol already judges intervals against what the forward path alone makes of the source in that same interval. The single run and the gain search should use that same criterion, so that a loud passage is not mistaken for a howl and a real howl is still caught.

In runClosedLoop the held criterion compares each interval's mean square against howlRatio times sourceMeanSquare, where howlRatio comes from the criterion's marginDb. It also checks the limited share. The protocol code has a forward-only reference: the loop with the canceller held at zero, at gain 0, measured per interval. I want runClosedLoop to use that same reference. So I lift forwardLevels out of the protocol code into its own place. It takes the room, latency, source, block count and path. The protocol keeps a thin protocolForwardLevels wrapper that passes its run length. I also make the per-interval decision a method on ForwardLevels, howls, indexed by interval, so both callers share one rule.

The forward levels cost a full forward-path simulation. bisect runs many trials with the same scenario and path, so it computes them once and hands them in through a pointer on RunRequest. A single run computes them itself when none are given. runClosedLoop needs its own interval counter, heldInterval, which advances every time an interval closes. That includes intervals before the ramp start, so the index stays aligned with the forward levels. The last interval may be short, because it closes at n + 1 == blocks. I still need to check whether forward->howls handles an index past the stored full intervals. The forward computation only pushes complete intervals, so that tail case matters.

The test should use a scenario that would fail under the old rule. That is a quiet 500 Hz tone, which the forward path passes at about its own level, with one loud 100 ms passage starting at 0.5 s. At -10 dB the run must stay held despite the passage. At +6 dB, above the limit, it must not be held. Both cases are run twice: once letting runClosedLoop compute the levels, and once handing in levels from forwardLevels with the same block count. That pins down that the two routes agree.